The CLI prints error text from servers and identity providers, on a failed command or a usage error, straight to the terminal. Any escape or control characters in that text get acted on. They should appear in visible form instead, so the terminal can't be driven by remote text.

Right now `run` prints `st.error().Text()` to stderr as it is, and `usageError` passes the raw message to `errorLine`. Either can carry text that came back from a server or identity provider. The other code paths that print such text (discover's tenant and cluster errors, the sign-in identity line) are switching to `style::Sanitize` from `style/width.hpp`. So the entry point should use the same function rather than a local escaping routine, and the two paths will then render control characters the same way.

I'll include `style/width.hpp` here. I'll pass the message through `Sanitize(..., true)` in both places, as the discover call sites do. I'm assuming the `true` argument lets multi-line text keep its newlines, but I still need to check that against the function itself. I sanitize the message before `errorLine` builds the line, so the line's own formatting is left untouched. A test should feed in an error whose text holds an escape sequence and check that stderr shows it in visible form, with nothing emitted raw.